The "Retrieving Fonts..." window that opens under the splash screen is a little wider than the splash itself, so the two do not line up as one block. It should sit two pixels below the splash, start at the same left edge, be exactly as wide, and keep its 20-pixel progress bar under a tool-window caption. The splash should still close about half a second after its timer starts. The way the program finds the Fonts folder also needs test coverage: falling back to the Windows Fonts folder when the user has no Shell Folders "Fonts" value, and always ending in a backslash.

TfmRetrievingFonts builds a frame rectangle from the splash width and a 20-pixel height. It passes that through AdjustWindowRectEx for a WS_POPUP | WS_CAPTION tool window, then uses the adjusted width and height to create the window at the splash's left edge, two pixels below its bottom. That adjustment adds the caption height, which is wanted, and also the left and right borders, which are not. So the window ends up as wide as the splash plus its frame, and its right edge sticks out past the splash.

The fix is to let AdjustWindowRectEx decide only the height. I start the frame at zero width so it is plain that only the vertical part matters, and I take the width straight from the splash rectangle. I could instead subtract the border width again after the adjustment. That is extra arithmetic for a number we already have, and the splash rectangle is the width we want to match. This way the outer width equals splash.right - splash.left exactly. The progress bar's client area is laid out from the client rectangle after creation, so it probably follows the new size. I still need to check that it doesn't rely on the old frame.

The splash test is the natural place to pin this down. It shows the splash and checks its size against TfmSplash::kWidth and kHeight. Inside a scope, I create a TfmRetrievingFonts from the splash bounds and read its window rectangle with GetWindowRect. Its left must equal the splash's left, its top must be the splash bottom plus 2, its width must be kWidth, and its caption must read "Retrieving Fonts...". The scope destroys it before the timer part runs. After that, the test enables the splash timer and pumps messages until the splash is gone or five seconds pass. It then checks that the splash no longer exists and that at least 450 milliseconds went by. That leaves some room below the half-second target for timer granularity.

The fonts-folder lookup needs its own coverage, and the TFontsFolderValue helper only knows how to set the registry value. To test the fallback I need it to remove the value for its lifetime as well. I change its constructor to take an optional string. With a value it writes the string as before. With nullopt it deletes "Fonts" under the Shell Folders key. In both cases it records whatever was there first, and the destructor already restores the old value or deletes it when there was none. So existing callers keep working once they pass a string into the optional, and no test leaves the user's registry changed.

There are two tests for ReadFontsFolder, which I pull in through its header. The first removes the value and expects the result to match GetWindowsDirectoryA plus "\Fonts\". I compare with lstrcmpiA because the case of the Windows directory path is not fixed. I also print the folder when the test fails. The second sets "C:\Some Fonts" with no trailing separator and expects the backslash to be added. Code that joins this folder with file names depends on that backslash.

Edge cases: a Shell Folders value that already ends in a backslash should not get a second one. That probably deserves a look in the reader, though these tests don't cover it. The fallback test also assumes GetWindowsDirectoryA succeeds and returns a path with no trailing separator, which holds for ordinary installs.